When the wizard cannot load one of the two source pictures, it shows only "Obrázek se nepodařilo načíst!". The message does not say which file failed or why. A user who picked a missing file, a text file, a cut-off download or an oversized picture gets the same words and cannot tell what to fix. The message should keep that headline and add a line with the file's name and a short Czech reason. A very long name should still show its start and its end. Each failure should still be reported once, and no output should be written.

Today every load failure on the wizard's render path becomes one fixed message box: "Obrázek se nepodařilo načíst!", caption "Chyba", MB_ICONEXCLAMATION. The existing fault tests pin exactly that text, both for an undecodable second picture and for a missing first picture. The code probably gets only a yes/no from the loader, so by the time the message is built, nothing is left to say which of the two files failed or what kind of failure it was.

I want the loader's refusal to carry a kind. The headline stays as it is and a second line follows it: "<name>: <reason>". I see four kinds worth telling apart. "Soubor nelze otevřít." covers a file that is missing or unreadable. "Soubor není obrázek ve známém formátu." covers something that is not a picture at all. "Obrázek je poškozený." covers a recognised format that fails to decode, such as a truncated PNG. "Obrázek je příliš velký." covers a header that claims a size we refuse to allocate.

I could pass along whatever error string the image reader produces. That text is English, worded differently per format, and sometimes empty. A fixed Czech set fits the rest of the interface and gives tests stable strings. The source page's thumbnail reason label should probably use the same reason text without the headline, so both places say the same thing.

The line names the file, not its full path; temporary directories and home folders would only add noise. A long name is shortened in the middle with "…" so its start and its extension both survive. The expected form is "dovolená v Beskydech…í, ráno u chaty.jpg". The names in the tests contain Czech letters, so the shortening must count characters, not UTF-8 bytes, or it could split a letter. The "too big" case has to be caught from the header before any pixels are allocated. A missing file has to read as "cannot open", not as "unknown format".

Other tests move with this change. The undecodable-second-picture test now expects "broken.jpg: Obrázek je poškozený.". The first-picture-fails test expects "missing.bmp: Soubor nelze otevřít.", and it must still prove that the second picture was never opened. Another fault test, where one source vanishes and one claims a huge size, should match the two lines by their endings. The preview test's reason label changes as well.

The new test builds one case per kind, plus the long name, and runs each through a fresh harness with a bitmap output. The cases are a nonexistent "chybí.heic", a "dopis.txt" holding a line of a letter, and a PNG with its last 30 bytes chopped off. The last kind is a lossless WebP built in memory through a QBuffer, with the size bits after its VP8L tag overwritten so the header claims 16384 × 16384. For each case the test checks that exactly one message appears, that it is the headline followed by that case's line, and that the output directory stays empty. SCOPED_TRACE on the path keeps any failure readable.